The main window and the tests that drive it still reach the run state, the settings and the open form through process-wide accessors: runController(), settings(), MainForm(), and a Form1 that is built with no arguments. Because of this, two windows or two test stages cannot keep separate state. A test can leave RunState or StopFlag changed for the next test. Each window, and each test Stage, should own its run, settings and update state. Commands and toolbar clicks should act on the window they are given. The menu tests should read and reset state through their own stage.

Right now the menu test changes runController().RunState to kRunSearch, checks that every menu action is still enabled, and then sets the value back to kRunIdle. That reset only matters because the state is one global. If a QVERIFY fails partway through, the search state stays set for the next test. The other tests have the same coupling. They call Stage::settle() as a static, read runController().HitCount and StopFlag, call RunCommand(11) without saying which window, and compare TargetURL against the global settings().HomeURL.

Commands are moving onto an explicit session. RunCommand takes a Form1 reference and reads form->session(), and from that it gets the RunController at session.run and the update state at session.update. The static busy() helper takes the RunController. RunCommand also works out an idle flag: the run must be kRunIdle and the update must not be busy. Form1 gets a runCommand member that forwards to it, so nothing needs MainForm() any more. menus::Tool_ButtonClick should get a window parameter for the same reason. Otherwise it would still have to find "the" form globally, which is the lookup we are removing.

I could keep the global accessors and swap in a fresh instance at the start of each test. That would hide the problem, not remove it. The commands and menus would still not know which window they serve, and nothing would stop two forms sharing one run. Passing the window explicitly, and having each Form1 built from a Session, makes the ownership visible at every call site. That is why the bare form in exchangeCaptionFollowsTheMode is built as Form1 bare(stage.session). It needs a session, and the stage's session is the obvious one to use.

For this test file the changes are mechanical but need care. Every runController() becomes stage.session.run. settings().HomeURL becomes stage.session.settings.HomeURL. Stage::settle() becomes the member stage.settle(), because settling probably has to wait on that stage's own run. RunCommand(11) and both Tool_ButtonClick calls take *stage.form. The lambda passed to Stage::when used to capture nothing. It must now capture the stage by reference to see its run state. The when mechanism is static, so the stage has to outlive the search that fires the lambda. stage.search is called right after in the same scope, so this holds.

The restore to kRunIdle at the end of menuBar stays for now. The stage is destroyed at the end of the test, so the restore is probably no longer needed for isolation, but it does no harm. Other files need the same treatment. In the commands and driver tests, the observer uses stage_.session.run, the Searching window is reached through stage.form->runWindows(), and the makerhost and runcontroller headers move under core. The includes have to follow those moves.

The tests should still pin down the same behaviour as before. Toolbar and menu search each send exactly one request to /a/search. HitCount is 10 after settling. Clicks during a search are refused, leaving RunState at kRunSearch and StopFlag at 0, and the Search push button then sets StopFlag to 1. Command 11 shows the preview and mHideWeb2 hides it. Home sets TargetURL to the stage's HomeURL. Unknown keys send no requests and leave BrowseMode off. If all of that holds against per-stage state, the refactor has kept behaviour the same and each test keeps its state to itself.